The exported library interface has no entry points for re-saving or converting a table file, so outside callers cannot reach VtReSave or savevt. Both should be exported, should never let a failure escape to the caller, and should read CELLNOTEX entries the same way as CELLNOTE entries, so converted files come out consistently.

Right now this file exports only small entry points such as VelInit and SpaceSpec, which reports space from the file system info. The resave and save routines live in vt::VtReSave and vt::savevt, and nothing here exposes them. I will add exported functions with the same names and parameters that forward to them. Each call runs inside vt::exports::guard, so an exception cannot cross the exported boundary. VtReSave passes 5 as the guard's second argument, which is probably the return code on failure. savevt relies on the guard's default.

CELLNOTEX handling is a reader setting, cellnotex_batch_rules in vt::reader_state(). The batch program and the operations library keep their own rule, so the setting cannot be flipped once at load time. Instead, every conversion sets it to false at the start of its call, inside the guard, so a reader left configured by something else does not leak in. The flag is not restored afterwards, so I still need to check whether any other code in the same process relies on it being true. A test should convert a file with CELLNOTEX entries through these entry points and check that they read like CELLNOTE. It should also check that a failing VtReSave returns 5 rather than throwing.